The photo open and save dialogs take their file types as a single Windows-style string, "Label (*.jpg; *.jpeg)|*.jpg;*.jpeg|…", which Qt's file dialog does not understand. Users probably see odd or broken type lists. A name typed in the save dialog without an extension is also saved without ".jpg". The dialogs should show proper type choices and add the default extension on save. The test double that records dialog requests must match this.

Right now RecordingDesktop::openFileName and saveFileName each take a QString filter and append it to dialogFilters, a QStringList. The save method returns the queued answer exactly as given. The real QtDesktop passes the same pipe-separated string to QFileDialog::getOpenFileName and getSaveFileName. That format comes from another toolkit, and Qt's filter syntax is different, so the string is not parsed the way it is meant to be. The fix is to describe the types as structured data, a FileFilters list of labels with patterns. The desktop then builds the Qt filter text itself, and saves get a default suffix so a bare name still becomes a .jpg.

The recorder has to follow the interface. openFileName takes FileFilters, and saveFileName takes FileFilters plus a defaultSuffix. dialogFilters becomes a QList<FileFilters>. I add a parallel dialogSuffixes list so each dialog's entries line up by index: open records an empty QString, save records the suffix it was given. clear() must also reset dialogSuffixes, or the index alignment breaks between tests.

The recorder should also behave like the real dialog. If a queued save answer is not empty, a default suffix is set, and QFileInfo finds no suffix in the answer, I append a dot and the suffix. Without this, code tested against the recorder would get names the real dialog never returns. An empty answer, meaning a cancel, stays empty. An answer that already has an extension is left alone. Tests should check the recorded filter lists, the suffix for each dialog, and that a bare typed name comes back with ".jpg".